The comments in the window procedure code, and in several related files, are numbered as if they were steps of a spec the reader has open beside them: "1.", "3. The hand-over…", "Step 3 of the tick", "4. and 5.", plus bare markers like "// 6." or "// 2. to 4." that say nothing. With no such list in the code, the numbers confuse, and some skip or point at steps that are not where the comment is. The comments should read on their own, keep what they actually explain, and drop the empty markers. Behaviour must not change.

Right now the comments in window_proc, timer_tick, file_drop, quick_tip_check, serve_song_update, wheel and windows_key_shortcut carry step numbers. serve_song_update is labelled "3." and wheel "5.", because window_proc's own comments count 1 to 5 and those helpers hang off steps 3 and 5. windows_key_shortcut calls itself "Step 3 of the tick", but timer_tick's comments only number up to 2 before the rest. Some markers are nothing but numbers: "// 2. to 4." before read_drop_files in file_drop, "// 4. and 5." before the wheel check in window_proc, and "// 1.", "// 3. and 4.", "// 6." in quick_tip_check. With the numbering list nowhere in the code, a reader cannot tell what these refer to, and the cross-references between functions break as soon as anything moves.

The problem is the numbering, not the text beside it. Most of these comments say something useful: the watchdog counts ticks across all windows, the progress dialog only lets one tick in four through, windows still in their creation call have no native window yet, and a tip is shown only after resting longer than the delay. I keep those sentences and strip only the leading number or "Step N". Where nothing follows the number, I delete the comment. What comes after it is already clear: an early return on quick_tips_on, a read_drop_files call, or the assignment to quick_tip_last_point.

I thought about renumbering so the steps line up again, or adding a header comment that lists the steps. Both keep the reader going back and forth between two places, and the list would drift again with the next edit. Plain descriptive comments cost nothing to keep right. For windows_key_shortcut, the "Step 3 of the tick" tag did carry one fact, that it runs on the tick. I turn that into "On each tick" rather than dropping it, so the link to timer_tick is not lost. I also put "with a" before "Windows key held" so the sentence reads smoothly.

The same style runs through other files, so they need the same treatment: the "Step 6 of" remark on hand_over_background, the numbered comments in StartRadio, render_text and blend_text, select_language, progress_event_filter, ArchivTree's on_dropextern and QuickTipFunction, and PlayerCommand::Grab. Grab has one odd case. "9. ('#Ende#', step 8, closes the text…)" still needs its note about "#Ende#" closing the text, minus the step numbers. "11. and 12., after a completed and a stopped job alike" keeps only its second half. Other files probably use the same pattern too. A search for comments that start with a digit and a dot, or with "Step", should turn them up.

I only touch comment lines, and no statement, condition or return value changes. I still read every edited spot to make sure no code sits on the same line as a comment I delete. I also check that removing a comment leaves no stray blank line that would split a block.

There is no behaviour to test, so the check is that the build and the existing tests pass unchanged. The real thing to confirm is a clean search: no comment in these files should still say "Step" with a number or begin with a bare step number.